When ERRORLOGLEVEL1, ERRORLOGLEVEL2 or ERRORLOGLEVEL48 get a null format, each logs its own "ERRORLOGLEVELn() wrong parameter" text. We want one fixed wording for all three, "ERRORLOGLEVELx() wrong parameter", so these records read the same and are simpler to search for.

Today the macro that defines each shortcut builds a per-name fallback literal by string-pasting `#name` into the text ending in "() wrong parameter". It passes that literal to WriteShortRecord as a fourth argument, `nullText`. WriteShortRecord uses it only when `format` is null. Otherwise it formats with `FormatV`. Either way it prefixes the level via FormatValue and writes to `g_errorLog` if one is set. The varying text comes entirely from that macro parameter.

One choice is to keep the parameter and just pass the fixed literal from the macro. Since the text no longer depends on the caller, I'd rather drop `nullText` and hard-code "ERRORLOGLEVELx() wrong parameter" inside WriteShortRecord. A short comment there will say that one text covers all three shortcuts. The level prefix, the `ShortcutEnabled` early return and the va_start/va_end handling all stay as they are. The LevelsAndTexts test needs updating. Its expected lines become "1,,,, ", "2,,,, " and "48,,,, " each followed by the shared text, which confirms that the level still varies while the message does not.